When output is off, text is held back, but once an error is set, any further text goes straight to the notebook while the held text waits until the error position is shown. The notebook then shows later text before earlier text. Everything should appear in the order it was produced.

Today, deliver prints directly when outputOn or errorCode is set, and otherwise calls hold to buffer the text in heldText. The held buffer is only flushed in showErrorPosition, and only when heldLength is nonzero and outputSuppressed is clear. So if an error gets set and more text is delivered before showErrorPosition runs, that newer text reaches printToTextWindow first and the held text follows later, out of order.

I'll put the flush in one small helper that returns early if nothing is held, zeroes heldLength, then prints heldText. deliver calls it in the errorCode branch just before printing the new text, and showErrorPosition calls it when outputSuppressed is clear. Because heldLength is cleared, the held text is printed only once, never a second time when showErrorPosition runs. The outputOn path stays as it is. The deliver path flushes without checking outputSuppressed, which matches how it already prints new text once an error is set. That difference from showErrorPosition probably deserves a look. A test should turn output off, deliver some text, set an error, and deliver more. It should check that the held text comes first and that a later showErrorPosition does not repeat it.